When a free SVG window appears in work mode, it can end up partly off screen. In the worst case its title bar sits above the top of the monitor and the operator cannot grab it. Left and Top should position the window's frame, so a window stored at the work area's origin still shows its title bar. Separately, the selection frame panel the window creates for itself should be treated as editor-owned, not as part of the user's design.

In placeOnDisplay, TFormSvg picks a monitor and calls fitInto with geometry(), which is the client rectangle. It then applies the result through setGeometry. The window manager's frame and title bar are never considered. A window that fits by its client area can therefore still have its title bar pushed above the top of the screen. The fix is to fit frameGeometry() into the monitor bounds and apply the result with setBounds(r.left(), r.top(), width(), height()). That keeps the client size and lets Left and Top place the frame. Using frameGeometry for both size and position avoids splitting the frame margins across two calls.

Before the window is first shown, the frame may still equal the client rectangle. That is probably harmless here, because placeOnMonitor and setLeft/setTop run afterwards, but it needs a check.

The selection TPanel is already documented as never streamed. Marking it with classlib::markEditorOwn makes that explicit to the editor, so it is not treated as a designed child.

A test under a real X server with a window manager should store a window at the work area's origin, show it, and check that the frame read from the X server starts inside the screen, with the title bar visible.